Exporting a grid to a spreadsheet gets some cells wrong. Where the program's locale groups thousands with a point, as in Spanish (Argentina), a decimal from the database shown as "1.234" goes in as the number 1234. Long numeric texts such as serials or account numbers, longer than the 15 significant digits the sheet keeps, become numbers and lose their trailing digits. A text longer than a cell can hold comes out empty instead of cut. Exported values should keep their meaning and their digits, and an over-long text should keep as much as a cell allows.

Today `EsNumeroPlanilla` decides whether a grid text becomes a number. It matches the text against a pattern built from the locale's sign, grouping separator and decimal point, then calls `locale.toDouble`. Under es_AR the grouping separator is the point, so "1.234" fits the pattern as one group of thousands and becomes 1234. But the grid shows the database's decimals with a point whatever the locale, which is what `gUtil().ValorATexto(1.234)` produces. The pattern cannot tell the two readings apart. A text like "1.234.567" is ambiguous in the same way.

I want no guessing from the number of digits after the point. When the point groups thousands, the text contains a point, and it does not contain the locale's decimal point, I reject it and let it go in as text. "1.234,5" stays numeric, because the decimal comma makes its grouping points unambiguous. Plain "1234" and "-7,25" are still numbers. The cost is that a real "1.234.567" written with grouping also stays text. That keeps the digits as they were, which beats silently changing a value.

The second problem is precision. The sheet keeps 15 significant digits, so a 16-digit serial written as a double loses its tail. I count the digits in the text, drop leading zeros, and refuse anything over 15. Stripping leading zeros matters for "0.000123456789012345": those zeros are not significant, so it has exactly 15 and stays a number. "123456789012345" passes and "1234567890123456" does not. A grouped negative with 16 digits is refused too, because signs and separators are not counted. Trailing zeros in an integer do count, which is conservative but fine.

The third problem is in `PlanillaXlsx::EscribeTexto`. The library refuses a text longer than a cell's 32767 characters outright, so the cell came out empty. I truncate to that limit before storing. If the cut lands after a high surrogate, I chop that too, so no half of a character is left behind. The length is counted in UTF-16 units, which matches the library's count, probably. The header comment on `EscribeTexto` and the declaration comment on `EsNumeroPlanilla` need updating to state these rules.

The tests pin this down. The locale table gains the 15-digit boundary cases: exactly 15 digits passes, 16 fails, the grouped negative fails, and the small fraction passes with its value. A new test sets es_AR as the default locale and exports a grid. The cells built from `ValorATexto(1.234)` and `ValorATexto(10.125)` must come out as text with their point intact. "1.234,5" must be numeric 1234.5, "1234" numeric, "-7,25" numeric -7.25, and "1.234.567" text.

Another test writes a text of 32766 'a's plus "bcdef" into one cell. It checks that the cell holds exactly the first 32767 characters and that the next cell in the row, "7", is still written. Including `ClsUtil.h` in the test file gives access to `gUtil()`, so the test uses the real grid formatting rather than a hand-written string.